Several of the Slovak messages shown when a serial port or the D2XX converter cannot be opened read awkwardly. They have a stray comma before "alebo", odd word order and a clumsy "drží ho". With no group name, the text says "tejto skupiny", which has nothing clear to point back to. Users should get natural, correct Slovak that says plainly what to do.

The texts in qolmex::openFailureTexts are fine in what they say but not in how they say it. In permissionDenied, the package hint says the udev rule "dá prístup" to the logged-in user, which is vague. It puts a comma before "alebo", where a plain choice between two options takes none. When `group` is empty, the owner is given as "inej skupine", and the advice then says "tejto skupiny". That pronoun has no real antecedent, so the reader cannot tell which group is meant. I rephrase the udev part as "sprístupní port", drop the comma, and for the empty-group branch spell it out as "skupiny, ktorej port patrí,". The trailing comma closes the relative clause before "a znova sa prihláste". The named-group branch stays "skupiny „group“". In portBusy, "skúste znova" lacks its object and becomes "skúste to znova". In vendorCannotOpen, I move the verb forward to "vidí prevodník". I replace the semicolon and "drží ho" with a colon and "používa ho", which matches the wording of portBusy.

Only wording changes. Signatures, the inputs used (path, group, holder, status) and the place where the error code goes stay as they are, so callers need no change. Tests that compare these strings exactly will need their expected text updated. A test should fix the full text of permissionDenied for both an empty and a named group, and of portBusy with and without a holder. It should also fix vendorCannotOpen with a sample status, so the grammar does not drift again.